A rack holding a plug-in with the largest state the rack allows, such as a sampler or convolution reverb, must save through the host and through a project file, then reopen with that plug-in's state byte for byte. If the host refuses the save, the rack's page should say why. Today's tests cannot show either.

Today the test helper RackInstance::state() hands getState a MemoryStream and returns its bytes(). That stream probably plays the plug-in side of state, so it likely holds no more than a plug-in's own state may. The rack's own blob wraps a hosted plug-in state inside a JSON project, so with a state at kMaximumPluginStateBytes the rack writes more than that. A test host has to keep all of it. It also needs a way to refuse a write, so I can test a failed save.

I'd rather not loosen MemoryStream, since other tests probably rely on its limit. Instead I'll add a small host-side HostStream in the test header. Its write appends to a public bytes vector. It returns kResultFalse, with zero bytes written, when it is refusing, when the buffer is null or when numBytes is negative. Its tell reports the size so far. read and seek return kNotImplemented. state() then moves those bytes out. The tests should check that the largest state round-trips exactly through both restore and readProjectFile, and that a refused save is named on the page.